When the temporary folder is missing, read-only or full, image similarity searches quietly stop fingerprinting: every picture gets no fingerprint and pairs go unjudged, so results differ from a normal run. Results should stay the same, and if the run truly cannot continue, the user should be told why.

Today, if the fingerprint store cannot be created, ImageFingerprint leaves it closed and returns -1 for the rest of the run. That saves decoding pictures for nothing, but a search with --images then finds fewer matches, and nothing tells the user. The cause is plain: the on-disk store is the only place fingerprints can live. I want memory as a fallback, with the store's error kept as "<folder>: <cause>". Held fingerprints continue the numbering after the store's last record, so FingerprintData and ImageSimilarity keep working on record numbers. The fallback has a cap, FingerprintMemoryLimit, and past it every call returns -1. FingerprintStoreFailure then reports the reason until ResetImageDatabase clears it.

A missing temporary folder yields a relative QDir::tempPath. That case needs its own ENOENT text, and the folder is named from the configured path. The header also needs a setter so tests can lower the limit, and ResetImageCompare restores it. The similarity driver must check for failure after each fingerprint, end the run as Failed, and show the message, unless the run was terminated. Tests should check that missing, read-only and full folders give the same output as a usable one. A full or read-only mount for root is probably possible with tmpfs.